Two problems with the idle editor view. First, before any terrain is drawn, or after the device changes size, the 3D view has no finished frame. If a window or menu covers part of it and then closes, the view keeps whatever was painted over it instead of showing the background colour. Second, the FPS counter counts idle time (the view sitting unchanged) as if it were time spent on frames. So after a pause it reports a rate far below the rate at which frames are really drawn. The view should always show a proper background, and the counter should reflect only drawing.

PresentLastFrame returns early when frameFinished is false, so nothing is presented before the first frame or after ForgetLastFrame. Anything left over the window stays on screen. I want it to clear the device's target to core.BackgroundColor and then present. That way an empty or uncovered view shows the background. It still must not run a full frame: a display test can check that the iteration count stays unchanged while a covering window and a menu come and go, and that a grid of points matches the background colour. A check for a null Device3D is added up front, because Clear needs the device itself and not only the engine. The header comment needs updating to say that the view now shows the background colour instead of nothing.

ViewUnchanged already moves LastFrameTick to now, so the first frame after idling is not one long frame. The FPS counter seems to measure from LastFPSTime, probably against the current tick. So idle time is included in its window and the rate drops. I'll shift LastFPSTime forward by the same idle span (now minus LastFrameTick) before resetting LastFrameTick. I'll do that subtraction in uint32_t so tick wraparound stays consistent.

A unit test should draw frames every 16 ms and then sit idle for several seconds through ViewUnchanged. After a few more frames, the FPS must be unchanged. Drawing at 40 ms must then move the reading to about 25 within a second.